Deciding whether the current bell group has unsaved changes currently means writing the grid into the scratch group and comparing it with the stored group. When another connection holds the group file, that comparison fails. The operator is then asked whether to save even when nothing changed, and an error message is shown. Whether the grid changed should be known without touching the file. A locked file should bring up the save question exactly when there are edits, with no error text, and nothing otherwise. Each PC should still keep its own scratch copy.

Today the session's change test goes through `differs(group, rows, error)` on the group backend, which returns `std::optional<bool>`. The file backend writes the rows into the scratch group with `replaceGroup`, then calls `compareGroups` against the stored group. The shared backend writes the scratch group locally, then compares against `m_copy.rows(group)`. Any failure along the way gives `nullopt`, and the session then asks anyway. That is what `failedChangeTestStillAsks` pins down: a `StoreLock` on the file makes `requestOpen` ask with a non-empty message, although the grid is unchanged. The cause is that the answer to "did it change" depends on reading storage at the moment of asking.

I want the answer to come from what the session already knows. It can probably compare the grid with the rows it loaded. `loadRows` gains an optional `storedOrder` out-parameter, and `Loaded` carries it, so saved order can be told apart from display order. The backend's job shrinks to keeping the scratch copy, via `bool keepScratch(rows)`. `hasChanges()` becomes a plain `bool`, so call sites drop the `std::optional<bool>(false)` comparisons and the dereference. An alternative would be to keep `differs` and retry on failure, but that still ties the answer to the lock.

The scratch group is no longer written as a side effect of asking. The server and shared tests therefore need to trigger it through `requestNew`. New empties the grid, so the rows are captured before the call: A's unchanged rows, B's edited ones. `requestNew` returns no question for A and a question for B. Each PC's scratch group must hold exactly its own captured rows. For the locked-file case, I want four rows covering new or open, unchanged or edited. An edited grid gets the right caption with an empty message and stays intact. An unchanged grid clears with no error and the title goes to 新建. The open dialog is requested only for an unchanged open.